On the load screen, trying to delete an entry from a save file that is already known to be damaged still shows the "削除確認" deletion question. Instead it should show the damaged-file box at once and stop, so the user is not asked to confirm an action that won't be carried out.

Right now frmLoad::lbutDel_Click takes the save name from the current row and asks straight away with a vbYesNo MsgBox titled "削除確認". Nothing checks whether the open save database is damaged, so the user is asked about a deletion that cannot go through on that file. The fix is an early return at the very top of the handler. I take the path from gDaoSave().CurrentDB()->path(), call DatabaseFileDamaged on it, and if that is true call ShowDamageBox(DatabaseKind::Save, file) and return before the name is read or any question is shown. I check up front because putting the check after the confirmation would still ask the question first.

The damaged-file road test also has to change. For the delete step it now expects the "削除確認" box only when the case has a working file, and no confirmation at all otherwise, while the damage box text is still checked. Undamaged files should behave exactly as before.